The forest's two per-cell culling loops (distance and visibility) should share their cells among threads once a forest is large enough, while giving the same instance arrays as one thread. The existing test that compares one thread with eight must actually run those loops in parallel.

The test sets the camera, then calls run(1) and run(8), each calling updateForCamera, and expects equal arrays. Once the culling loops get an OpenMP `if` clause that only spreads the work at or above s_parallelCells cells, and that threshold defaults to 4096, the test forest is probably far smaller than that. Both runs would then take the serial path, and the one-versus-many comparison would prove nothing. The threshold itself is right for real frames, because a team woken for a small forest costs more than it saves. So I leave the default alone and lower it only inside the test.

I save the current value with getParallelCells, set it to 1 so that every cell count goes parallel, and restore it next to the existing omp_set_num_threads reset. I restore it before EXPECT_EQ rather than after it, so later tests are not affected. The test then pins down that the per-cell flags, gathered from the last cell to the first, give identical arrays at 1 and 8 threads.